A long evaluation can only be ended by killing the process, and its failure can only be reported as something else. Callers need a way to stop a running computation from a signal handler or another thread, and to be told plainly that it was interrupted, so that an interrupted evaluation is not mistaken for a real error.

The exception class sorts every failure into a Kind: Syntax, Character, TooBig, Domain, DivisionByZero and the rest up to Internal. Nothing in it describes a stop asked for from outside. Now that the number library can throw bignum::Cancelled when bignum::requestCancel is called, the parser's run wrapper has to translate that into some Kind. Mapping it to Resources or Internal would mislead both the user and the code that checks the kind, so I am giving it its own Cancelled entry, placed just before Internal. TooBig also gets a wider meaning: with the value limit off, an exact integer beyond the size guard is refused under the same kind. Its comment needs to say so.

Other code has to change with this. The run wrapper catches bignum::Cancelled before ResourceError and rethrows it with the kind Cancelled. parse() clears any stop that was requested before it began. Any switch over Kind, such as the code that shows messages, probably needs a look so that it handles the new value. A test should request a cancel during a long computation and check that the kind is Cancelled and that the variables are unchanged. It should also check that a request made before parse() starts has no effect.